When a job's output container cannot hold everything in the input (some tracks or streams get left out), the GUI gives no sign of it, so users don't learn that content was lost. Each finished item, and the merge, should say what its output could not keep, for example as a hover note.

Today ProgressView::onMessage handles a TaskUpdate of kind Output by calling onOutput with the output path and nothing more. The job factory now works out a `dropped` description for each plan, the engine passes it along, and the update carries it, so the CLI can print it. The GUI is the only consumer that ignores it. I'll add showDropped, called right after onOutput in the Output case. It sets the tool tip of the task's item to a translated "输出文件放不下的内容：" heading, a newline, then the dropped text. When the text is empty it clears the tool tip instead. That matters because items are probably reused or rerun, and a stale note would mislead.

A tool tip fits better than reusing the status label, which onFailed and the percent code already write to. A tool tip also survives later state changes such as the done label. The merge page has no per-task item, so I put the note on its "video-merge-btn" instead. If itemOf or Named returns null, I simply return. The header needs the declaration. A test should check that a non-empty dropped string sets the tool tip on the right widget, on both a normal page and the merge page, and that an empty one clears it.